When the video panel warns that the extractor copy is old and the user clicks its "Update" link, nothing tells them the update has started. Afterwards the line only disappears if a new copy was actually installed. If the update fails or there is nothing newer, the stale warning simply stays. The user gets no word on what became of their click. The panel line should say that the update is under way and then report its outcome, for example that a given yt-dlp version from Stable releases is installed.

Right now `extractorUpdateRequested` from the panel just calls `m_extractor->updateChannel(Stable)`. The handler on `ExtractorKeeper::finished` clears the notice only when `outcome.installed` is true. The notice keeps its old text while the fetch runs. Any outcome other than an install leaves the warning in place, so a click that fails or finds nothing gives no feedback.

I want the panel line to speak for the click that started it. On the click I'll set the notice to "Updating the extractor..." without the link. When `finished` arrives, I'll show `outcome.sentence` there. The keeper also finishes runs that didn't come from the panel, such as background checks and channel changes, so I need to know whether this particular finish belongs to the panel. A shared bool captured by both lambdas does that with no new member in frmMain. I read and clear it with `std::exchange` so one click accounts for one finish. The old behaviour of clearing the notice on an install stays for every other run.

One edge case: if the keeper is already busy when the link is clicked, the `finished` that follows belongs to the earlier run. So I set the flag to `!m_extractor->busy()` and don't claim that result. The other path then applies: it clears the notice only if that run installed, otherwise the "Updating..." text stays. This probably wants a closer look. The old-copy test should check that the notice's accessible name, after the link installs 2026.12.05, is the keeper's installed sentence rather than that the label is hidden. The comment above that test needs the same wording change.